A three-digit search in the lottery lookup only matches the "เลข 3 ตัว" prizes today. Users also want to know when their three digits came out as "3 ตัวบน", the last three digits of the first prize. A three-digit pattern should cover both. The results should then say which prize each match came from. The Thai hint text and the wrong-length error message still describe three digits as covering only "เลข 3 ตัว". They should be updated so users know what a three-digit search covers.

At present the Thai strings split the search by length. Two digits mean the lower two-digit prize, three digits mean "เลข 3 ตัว" (targetThreeDigit), and six digits mean the first prize (targetFirstPrize). Both searchHint and patternBadLength say this outright. If the search logic starts matching three-digit patterns against the tail of the first prize too, these texts become misleading. So I'm extending the hint and the bad-length message to mention "3 ตัวบน" next to "เลข 3 ตัว". The message keeps its single %1 placeholder, which is the typed length.

I'm adding new strings instead of rewording targetThreeDigit. The combined label, targetThreeDigitOrUpper, describes what a three-digit pattern searched. That label probably goes into the "%2" slot of the results summary. The plain "เลข 3 ตัว" still names that specific prize. A separate targetFirstPrizeLastThree names a match that came from the first prize's last three digits. Because a single pattern can now hit two kinds of prize, the results also need a column saying where each match came out. foundInColumn provides its header.

Elsewhere, the matcher needs to compare three-digit patterns against the last three digits of the first prize. It should keep honouring ? and * as single-digit wildcards. The results model needs the new column, and the summary should use the combined label for three-digit searches. Tests should pin down four things. First, one pattern that matches both kinds of prize in the same draw lists both, with the right source label. Second, a first-prize tail match alone is found. Third, the summary text uses the combined target. Fourth, lengths other than 2, 3 or 6 still give the updated error.